The OSC service cannot do MIDI learn today. An operator at a remote OSC client has no way to say "bind the next control I move on the show's MIDI controllers to this target" and get an answer back. The OSC service should take a MIDI learn request naming a target, with its channel, scene and optionally a unit (by show name or address name). It should answer at once that learning is armed, or say why it cannot arm. Later it should report the bound control or why none was bound. Without a show file that has a midi section, the request should be refused with a clear reason.

Right now `OscService::apply` dispatches subscribe, unsubscribe and the error case, but nothing handles `osc::MidiLearn`. The MIDI side lives in `MidiFronts` and its `ControllerService`, which the OSC service does not know about. I don't want OscService to depend on the MIDI classes directly. So I'll give it a `MidiLearning` function that main sets through `setMidiLearning`, forwarding to `MidiFronts::learn`. If that function is never set, the learn is refused with "the service has no show file with a midi section". `MidiFronts::learn` has its own refusal for the case where there is no controllers port.

In `learn`, I build a `midi::MidiControl` from the request's target, channel and scene. If a unit name is given, I look through `m_room.links()` for one whose `nameOf` matches, or whose `protocol::addressName` of that name matches. That lets an OSC client use the address-style name it already knows. I then store the show name, because the show file names units that way. An unknown unit is refused, and the name goes through `osc::printableText` so junk bytes don't end up in the error text.

The completion callback can fire long after the request, and the service may be gone by then. So it captures a `QPointer` guard and returns early if the guard is null. On success it sends `osc::learnedReply`. On failure it can't go through `refused()`, because that probably counts the request and flips `m_refused` for a request that was already counted when it was armed. Instead it calls `tell` and `m_refusals.refused` directly. If the learning function returns a refusal string, that is a plain synchronous `refused`. Otherwise I send `osc::learnArmedReply(target)`. I still need to check that `learnedReply` and `learnArmedReply` exist in the osc module, and that `ControllerService` really takes the show path so it can write learned bindings back.

Tests should pin down the following. A learn with no learning function set is refused. An unknown unit name is refused. The show name is stored when the address name was asked. A synchronous refusal from the learning function is passed back to the client. The armed reply comes before the learned reply. A late failure reports the reason without counting a second request. A callback arriving after the service is destroyed does nothing.